The home screen test file and the home screen source no longer match the project's formatting style. Several statements are wrapped or aligned differently from what the formatter produces. Examples are the one-line `click` helper, the scripted server replies in the test setup, a long test row, constructor parameter lists, and the spacing of trailing comments. The files should be brought back into line with the formatter so that later edits show only real changes and the formatting check stops flagging them. No behavior should change.

The test file currently spreads the short `click` helper over three lines, even though it fits within the column limit as a single line. Some other calls wrap at argument positions the formatter would not pick. The `webview-url` reply breaks its concatenated JSON string across two lines under `ScriptedReply::json`. The `google-login-url` registration runs past the column limit. The "SID of another site" row continues its stream chain awkwardly. The home screen source has the same kind of drift: trailing comments with extra spaces, parameter lists wrapped at odd points, and a ternary squeezed onto two lines. This is probably code that was edited without running the formatter afterwards.

I plan to run the formatter instead of reflowing lines by hand, so the output matches what the project's configuration yields exactly and does not just look close. Only whitespace and line breaks should move. The JSON strings, the URL concatenation with `_base.toUtf8()`, the row data, and the mouse click at `w->rect().center()` must stay exactly as they are. The main risk is a raw string literal. Its line break falls outside the literal itself, so reflowing it does not change the bytes sent.

The other file needs the same treatment, and its changes are also whitespace only. No new test is needed. The existing HomeScreenTest cases, including the data-driven cookie rows and the scripted-reply setup, should pass unchanged. That shows nothing but layout moved, and rerunning the formatter check should then report no differences.